Downward pitch bend sounds wrong. Bending a note an octave down stops the sample dead, and bending further down keeps it stopped. Bends in general do not seem to move the pitch by exactly the number of cents asked for. I want a bend of any size, up or down, to scale pitch by exactly its cents, whether it is set when the note starts or while it sounds. The pedals also misbehave. A note struck while the sustain pedal is already down should be held. Sostenuto should hold only notes that are sounding when it goes down, not notes started later.

The voice test records today's behaviour. At a bend of -1200 the play position does not move over 1000 frames, and at -2400 it still does not move. Its comment says the step "stays at 0 rather than running backwards". So the bend is probably applied to the step linearly in cents. That reaches zero at one octave down and would go negative past it, which is why it is clamped. A linear map is also slightly off for upward bends. The right factor is exp2(cents/1200), which halves the step one octave down, quarters it two octaves down, and never reaches zero.

I will make both the start path and setbend use that factor. The test then checks a spread of values: -2400, -1200, an odd -926, ±200, 1200 and 2400. For each it expects the position after 1000 frames to be within 1.5 samples of 1000 × 2^(7/12) × 2^(cents/1200), for key 67 on a sample rooted at 60. It checks this once with the bend in the note parameters and once with setbend on a restarted voice. The two-octave-up case needs about 6000 samples, so the ramp has to grow from 4000 to 40000, with the loop end moved to match.

For pedals, the note parameters currently carry a sostenuto flag, so a note started under sostenuto counts as held. That is backwards. Sostenuto should latch only voices already sounding when it goes down, and the voice should learn this through a call at that moment (sostenutoon). What a new note needs at start is the sustain state. With sustain down, start should put the voice in pedsustained. A later noteoff should then move it to pedrelsust and leave the envelope short of release.

On the channel side, noteon should pass ctl.sustain instead of ctl.sostenuto, and the bend should come from a single cents helper. The existing sostenuto path still needs checking: after sostenutoon and sustain(true), the voice should reach pedsostheld.